The store test sources do not match what the project's formatter produces. Running the formatter over them rewrites the include order, the spacing of `struct stat st{}` declarations, and several over-long expectation lines and initializer lists. That leaves reformatting noise in unrelated changes and probably fails any format check. I want these test files, the profile folder tests and the key keeper tests, to be exactly what the formatter outputs. Every test must behave as it does now, and every expected message string must keep its exact text.

The profile folder tests include `store/profile.hpp` in the same block as `store/protect.hpp` and the fixture header, after the system headers. The formatter's include rules treat a test's own header as the main include, so it wants that header first, in its own block. System headers and `<cerrno>` follow, then the other project headers. The key keeper tests have the same pattern with `store/key_keeper.hpp`. In both files I move only the main header and leave the rest of the include order alone.

The other formatting differences are mechanical. Every `struct stat st{}` in the profile tests, in the atomic write test, the new-folder test, the protection test and the refusals loop, is written without a space before the braces. The formatter's braced-list setting inserts one and produces `struct stat st {}`. This is easy to mistake for a value change, but it is not: it is still value initialization of a `stat` struct. Two `EXPECT_EQ` lines run past the column limit, the symlink refusal in `ProtectionRefusesASymlinkOrMissingFolder` and the missing-key message in `CreateChecksTheReadBack`. The formatter breaks each after the first argument and aligns the string under it. The string literal itself stays whole and character for character the same, which matters because these tests compare exact error text.

In `CreateFailures`, the "get fails" and "set fails" entries of the cases table do not fit on their lines. The formatter then puts one element per line for those two entries. The short entries above them stay on single lines. I could hand-tune those entries or add format-off markers to keep the table compact, but that would add exceptions the next formatter run might fight. Accepting the formatter's output as-is keeps the files stable under repeated runs.

Nothing outside formatting changes: no assertions, modes such as 0600 and 0700, or expected strings are touched, and no production code is involved. Other test files under the store tests probably have the same drift and are worth running through the formatter too. To verify, I check that a second formatter pass leaves these files untouched, then build and run the store tests. They should pass exactly as before, since the compiled code does not change.